The contract check that every calculator runs against the bundled demo drive is slow. For each calculator it loads the demo several times: once to record which names the calculator looks up, once more just to check that it returns 1, and then again for every looked-up name plus "variable CADIN", with that name left out. Loading is the expensive part, and the same drives get loaded over and over across calculators. I want the check to give the same verdicts, including the rule that a refusal leaves the setup untouched, while doing far fewer loads.

Today `ExpectContract` calls `LookedUp(calculator, *Demo())` to gather names, then runs the calculator a second time on a second fresh `Demo()` only to check that the result is 1. For each missing name it calls `Demo(missing)`, serialises it with `SetupToText` to get a "before" text, runs the calculator, and serialises again to compare. That is one load per name per calculator. Every calculator under test reloads the same set of demo variants, and loading is the slow part.

The first redundant load is easy to remove. `LookedUp` already runs the calculator and throws away its return value. I'll give it an optional `int* result` out-parameter, defaulting to nullptr so existing callers keep working, and check `done == 1` from that one run. For the per-name drives I'll keep a function-local static map from the missing name to the loaded setup and its text. Then later calculators reuse both the drive and its baseline serialisation. The obvious alternative is to copy a cached setup for every run. But I don't know that `CMC_Setup` is cheaply copyable, and copying would probably cost about as much as parsing. So I reuse the cached object directly and reload only when it might be dirty.

The edge case is mutation. A calculator that returns 1 may legitimately change the setup, and the next calculator must not see that change. So after each run I compute `changed` by comparing the current text against the cached text. If it changed, I ask for a fresh reload of that entry. If `Demo(missing)` fails, the cached setup is null and its text is empty. The `ASSERT_NE(setup, nullptr)` still catches that. The `!setup` condition also makes the next call try the load again rather than keep the failure. The refusal rule stays the same: a 0 result must leave the text unchanged. Only now the comparison is against the cached baseline, which equals a fresh load's text because dirty entries are always reloaded. The lookup pass on the full demo still uses a fresh `Demo()`, since it is only one load and keeps name discovery independent of the cache.

I need `<map>` and `<utility>` for the cache and the returned pair. The structured binding over `cache[name]` gives references into the map entry, so the reload assignment updates the cache in place. For testing, the existing expectations should pin the behaviour down unchanged. One check worth running is a calculator that modifies the drive followed by one that doesn't, to confirm the second still starts from clean state. The suite should also get noticeably faster.